The screen snapshot we publish only covers the window tree. It says nothing about what the shell draws around an app: the title bar, its OK/close button, and the soft-key menu bar with its SIP button. It also says nothing about what a control actually painted, which font it uses, or the non-default colours its parent answered a colour query with. Tests and viewers therefore can't check or render dialogs that use SHInitDialog, SHCreateMenuBar or SHFullScreen, or custom-coloured controls. The snapshot should carry this chrome and per-window paint, font and colour information.

Right now a Window holds its class, rect, dialog and control state, and a font handle that only covers WM_SETFONT. Painting does nothing real. BeginPaint hands out a token PaintContext that only marks the window as painted. No record of drawing is kept, no colours are remembered, and no shell state exists at all. So Describe can only emit the tree, and the snapshot has no title bar or menu bar to report.

I'll put the shell's view of a window into a separate ShellInfo behind a unique_ptr, so ordinary windows pay nothing. It holds the SHInitDialog flags and whether the shell sized the window, so it can resize it again when the screen turns. It also holds the title button, the SHFullScreen hide bits, and an optional MenuBarInfo. MenuBarInfo keeps the parsed resources::Menu, the bar's hidden HWND, and which soft key's popup is open. A ShellWorkArea declaration gives full-screen windows their area under the title bar, and over the menu bar unless no_menu_bar is passed.

The snapshot code then builds the chrome from the foreground window. It walks down to the first visible descendant with a non-hidden menu bar, because a property sheet's page owns the bar, not the sheet. It hides the SIP button if either the foreground or the holder asked for that.

Each window also gets a painted list of PaintOps in client coordinates. BeginPaint clears it, GetDC drawing adds to it, and Describe shifts it by ClientOrigin. Colours come from a QueryColors helper. It sends the WM_CTLCOLOR* message to the parent, or to the window itself for dialogs and top-level windows. It reads the text colour, background mode and background colour back from the DC, and takes the brush colour for the background. It stores the result only when it differs from the system defaults for that control kind, so normal controls stay clean in the snapshot. DefaultColors is the answer DefWindowProcW gives. It has to match the defaults table exactly, or every control will report non-default colours. The window may be destroyed during the SendMessageW, so I look it up again afterwards.

Tests should pin several things down. Default-coloured statics and edits report no colours, and a parent returning a custom brush is recorded. A BeginPaint repaint replaces the painted list rather than appending to it. A property sheet page's menu bar appears in the chrome. SHFullScreen's hide flags clear the title bar visibility, start icon and SIP button.